The nib radius field in the tool options palette is now a value control: a number with a slider arrow, and typing happens in an edit that comes up over the number when it is clicked. The test that types digits one by one still focuses the field directly. It should reach the typing edit the way a user does and check that each keystroke lands there.

Right now the test activates the window, calls setFocus and selectAll on EdtNibRadius, then types 3, 0 and Return. Before each key it asserts that the focus widget is EdtNibRadius itself. That assumed a plain line edit. Now EdtNibRadius shows a number label, and typing goes to a separate number edit that appears when the user clicks that number. Focusing the control directly skips that path, so the assertion no longer matches what a user meets. Other tests are being moved to typing through the pop-up as well, such as through popuptest::typeInto.

So I click the left button at the centre of the control's LabelRect and take the edit that comes up from captureNumEdit(), which is probably a fixture helper. I select all in it, and before each key I assert that focus is still on that captured edit. The test should pin down that neither digit moves focus away, for example to shortcuts or the tool name field, until Return. Setting the active window first is still needed so that the click can give focus.